Screen readers announce many controls with no useful name: unlabeled fields, lists, IO indicator pictures, the status bar, the WiFi scan list. Field limits and units go unspoken too. Give every such control a spoken name and description, in English and Chinese, so blind users can configure the device.

The UiTexts class holds every translatable string, filled from a row table that pairs English and Chinese. Right now it has nothing for assistive technology. The IO indicators show only a picture set by showIndicator, so their on, off or unknown state is invisible to a screen reader. The WiFi list, the status bar and the per-output time fields have no visible label at all. I want one string per spoken concept: generic templates such as "at most %1 bytes" and "Time of output %1" that take the value through %1, plus plain words like seconds, date and weekday. That is better than assembling English in each dialog, because the language switch then covers these strings like every other text.

Each new member needs a matching row in the table, or it stays empty. The dialogs then have to use the strings: showIndicator gets the texts so it can set a description, and the names are set again whenever the texts or the type change. A test should check that every new field is filled in both languages, that the %1 placeholders survive translation, and that an indicator's description follows its state.